When the folder scan lists a folder and sizes its entries, each entry is reached again through a fresh path string. If something in the tree is swapped for a symbolic link during a scan, the sizing can follow that link somewhere else entirely. Drilling into a sub-folder can likewise open whatever the path now points to. It should not be the folder whose size was shown in its row. Sizes and drill-downs should always stay within the folders actually listed.

Today GetContent lists the folder by path via disk::ListFolder(openPath). It then builds folderPath + separator + name for every entry and calls disk::FolderTotal or disk::FileSize on that string. Each call resolves the path from scratch. Between the listing and the sizing, an entry or any folder above it can become a link, and the size then comes from a different place. A drill-down also reopens item->path by name, so it can land on whatever a link there leads to now. That may not be the folder that was sized.

I want one handle per listing. For a Start scan, where parentIndex equals folderIndex, disk::Folder::Open may follow links, because that is how the user named the folder. For a drill-down, disk::Folder::OpenListed must open only the folder recorded when its parent sized it. It refuses a final link and checks device and inode. So the Item needs an optional folderId, filled by FolderTotalAt, and FileSizeAt sizes files relative to the same handle. When folderId is unset, because the entry was no longer a folder, the Folder stays unopened and ListFolder should fail cleanly. I still need to check that it does. Tests should pin three cases: a replaced subfolder refuses to open, a link swapped in after listing is not followed into, and Start still accepts a linked path.